Edits made to a stored mix in the mix editor are easy to lose. Typing a level, moving the pan, changing the master or typing an equaliser gain does not mark the project as modified. So the title shows nothing, and Quit or closing the project does not offer to store the open mix's changes before the save question. Those edits should count as project changes right away, and Quit should ask about them as leaving the page already does. The "Export your Tovix" button also only shows a "to be implemented" note. It should open the export page with the edited mix selected.

Today the editor tracks its own pending changes through the `unsaved` flag and `setSaveCheck`. The console's `changedMix` is routed into `setSaveCheck()`, and the document's status callback calls `setSaveCheck()` when the view is visible. `getEquals` just sets `unsaved = true`, and `createMix` does the same. The master slots `masterPanChanged_slot` and `masterLvlChanged_slot` store the value and never flag anything. Nothing leaves the widget, so the main window cannot know the project changed. Quit and `askToSave` only ask about the project, never about the mix still open in the editor.

I want a single place that records an edit. It will set `unsaved` and emit a `mixEdited` signal, which the main window wires to `setUnsavedProject`. Every path that counts as an edit goes through it: console changes, equaliser values, a new mix, and master level or pan changes. On the main window side I add a step before the close question and before `askToSave`. It does what a tab change does and calls `currentMixChanged(QString())`, so the editor asks whether to store its mix first.

The hard part is noise. Signals that carry no real change must not mark the project dirty. When `nextPage` puts the mix on play, `setMixOnPlay` rewrites statuses, and that would fire the status callback. A flag set around that call lets the callback skip it. The strip's spin box also resends its value when it loses focus, so the master slots compare the incoming value with what they hold. That is `masterPan` or `masterLevel` once touched, otherwise the document's stored value for `editedMix`. Only a real difference counts. In `changeViewMenu` the main window resets element statuses when the page changes, so it should block the editor's signals during that reset, and it already calls `setSaveCheck(false)` afterwards. `createMix` should also place the constraints check box, which `placeCheckBox(constraintsBox)` does.

For export, the stub prompt becomes an `exportRequested(editedMix)` signal. The main window switches to the export tab, picks its mix-rendering page and selects that mix. Doing it with a signal keeps the editor unaware of the export page.

A test should open a saved project with stored mixes and make each kind of edit on the stored mix. That means a level typed on a strip, the pan moved by key, and an equaliser gain typed. After each one the project should be marked modified at once, and Quit should first ask to store the mix and then ask to save. Reopening the project should show the new value. It is also worth checking that simply opening the project, moving through the steps or switching tabs leaves the project unmodified. Otherwise the guards against echoed values and replayed statuses would go untested.